The meeting calendar for a request, cancellation or response is composed into iCalendar text as soon as the message is read, and then carried as bytes with a separate method string. The message should carry the meeting itself, and the calendar text and its method should be produced only when the MIME message is written.

Today AddMeetingCalendar in the reader builds a CalendarItems, sets its method, calls ComposeCalendar, and stores the result in MessageContent as meetingCalendar and meetingMethod. So the reader depends on the compose layer, and every meeting message keeps its full calendar text around long before MimeComposer needs it. The plan is for the reader to keep only what it knows: a kind (Request, Cancel, Reply) and the event, in a shared MeetingMessage. The compose side then needs one function beside ComposeCalendar that turns a MeetingMessage into the calendar text and the matching method name. A switch over the enum fills in both values, so the method always matches the kind. The old check for an empty method goes away.

MimeComposer now tests content.meeting instead of an empty byte array. Its size estimate can no longer use a calendar length it does not have yet. It will probably estimate from the event's description plus a fixed allowance. In the LeafBodies test, the meeting case has to become a real event with a subject and start and end times. That test should still show that spliced output equals what GMime writes alone for a meeting message that has no text.